The host tests each handle scratch files by hand. A test makes a directory under the system temp path, named from the process id. It writes and reads files through ad hoc ifstream and ofstream snippets, and it calls fs::remove_all at the end. If an assertion fails before that last line, the directory is left behind, and the cleanup depends on the reader spotting that final line.

Several suites also each keep their own copy of the float-through-half rounding helper. Scratch directories should be cleaned up on every exit path, and the duplicated file-reading and half-rounding code should live in one shared place.

In this construction test file, three tests build their own directory. They form it from fs::temp_directory_path(), a "tq-…" prefix and getpid(), and call fs::create_directories. They finish with fs::remove_all(dir). RawImagesRoundTripAndBadFilesAreRefused has ASSERT_EQ calls before the end, and an ASSERT returns from the test body. In that case remove_all never runs and the directory stays in temp. The same shape appears in the scene, pass-file and tqrender suites. Some of those use SetUp/TearDown, which does clean up, but each writes the same boilerplate again. The file also defines its own throughHalf, and the multipass test has an identical lambda called half.

I want the directory's lifetime tied to an object. A scoped temp directory in the shared test helpers (testFiles.h) creates a unique directory when constructed and removes it in its destructor. That covers early ASSERT returns and thrown exceptions, and it removes the getpid() naming and the <unistd.h> include from each file. The obvious alternative is to keep SetUp/TearDown fixtures, as the PassFiles and Tqrender classes already do. Those classes have several tests in one file, and free-standing tests inside other fixtures would each need a new fixture class just for a directory. A member or local object fits both cases.

At the call sites, the object has to work like an fs::path. Expressions such as dir / "long.tt", dir.string() and fs::exists(dir / "x.png") stay unchanged, so the type needs an operator/ and a string() accessor. It also needs a write(name, text) that returns the path, which the scene and tqrender tests use. For reading, a readFile(path) that returns a std::string replaces the istreambuf_iterator snippets. In the raw-image test the bytes go into a vector<unsigned char> built from that string. The read must be binary so the header words are not touched on any platform. Writing the corrupted "long.tt" file can keep its explicit binary ofstream.

throughHalf moves into the shared fixture, since it needs OpenImageIO's convert_pixel_values and that header is already part of the test build. This file pulls it in with `using tqtest::throughHalf`, so the EXR test's q77 and q128 lines stay as they are. The multipass test calls tqtest::throughHalf instead of its lambda. Both copies were the same float→half→float round trip, so the expected values do not change.

One thing to watch is the old per-suite naming, "tq-raw-", "tq-outputs-", "tq-exr-", "tq-scene-bad-" and so on. It kept suites running in parallel processes from colliding only because of the prefix and the pid. The shared type should keep that guarantee. Its label argument ("raw", "outputs", "exr") plus something process-unique should go into the name. Two TempDir objects with the same label in one process should probably not share a directory either.

The behaviour these tests check is unchanged: same round-trip values, same header bytes, same error texts for unwritable statements, same EXR channel values. What the switch adds is cleanup when a test fails part way. To check it, I can force an ASSERT failure in one of these tests locally and confirm no "tq-" directory is left in temp.